The Brolet output keeps its sound and file output switches and the display's visuals host as public members of its window. Streaming code and tests reach through `window` to flip them. I want the output object itself to own these switches and the visual, so that streaming and tests no longer depend on the window.

Right now `BroletWindow` holds `soundOutput`, `fileOutput` (atomics) and `VisualsHost visuals`. `startStreaming` copies the switches from `window`, `streamStereoBuffer` feeds `window->visuals`, and `stopStreaming` clears it. The recording-files test sets `output.window->soundOutput` and `fileOutput` directly. So the streaming side and its test depend on the window object existing and exposing its fields. I'll move the atomics and the host into `BroletOutput` and expose them through `OutputModel`. That means a pair of switch accessors taking a small struct, plus `visuals()`. I'm choosing this over handing the window more setters, because the output is what streams and owns the run.

The window keeps the same behaviour but calls through `output_`. That covers restoring settings (at least one switch is forced on), saving them, toggling, creating the visual's pictures, painting and cycling the mode. The switches still change only while not streaming, because their buttons are disabled during a run.

The test should set both switches in one call before each `startStreaming`. It also needs the case where only the file output is on and the folder is not a directory, which must make start fail with the "Not a directory" text.